The calculator's state struct spells its zero defaults as "= 0" and never says why they are zero. I'd like the plain fields to read uniformly and carry a short note that these values only hold until form_Load runs. Behaviour must not change.

In CalcState, FormulaCode, the three InputFlag fields and Text6Shown are std::int16_t with "= 0". ValueA, ValueB and ValueC take Number's default with no initializer. ValueK has its own explicit default, Number::integer(1), and a comment tying it to what Text4 shows. The zeros carry no meaning of their own. They are only the state before form_Load sets the real values, and nothing in the struct says so. I want one comment above the struct saying that, and the integer fields value-initialized with {} so they read as "the empty default" rather than as a chosen number.

I could drop the initializers altogether, but that would leave the fields indeterminate, and the defaulted operator== would then compare garbage. So I keep them. For std::int16_t, {} still gives exactly 0. ValueK keeps Number::integer(1). Constants and both operator== declarations stay untouched. A test should check that a default-constructed CalcState has every flag and FormulaCode at 0 and ValueK at integer 1, and that two default-constructed states compare equal.